Two problems in the array-description tool. A flexible output's dimension that is open until the model runs is stored as 0 or less, and it prints as a literal size such as "0", which no array could have; it should print as "?". Raw input files are read with no limit on size, so a sparse file can claim any size. They should be refused once they exceed what the declared shape can hold.

Right now shapeText joins every dimension with std::to_string, so an open dimension stored as 0 or a negative value prints as if it were a real size. I want any value that is not greater than 0 to print as "?". Positive sizes keep their current text. The empty-shape case still prints "(run-time shape)", and that check runs before the loop. The comment on the function should say why non-positive values mean "open".

In readRaw the byte count is already computed from the shape's product times coreml::elementSize, but it is only used after readRegularFile has pulled in the whole file. Passing bytes as the bound to the reader, which other callers of this change also use, lets the reader refuse an oversized file before reading all of it. The existing catch still turns a PlatformError into a runtime_error that names the path. A file smaller than bytes probably still needs the size check that follows, so I'll make sure that check remains. Tests should cover two things: a shape containing 0 or -1 renders "?", and a raw file longer than the shape's byte count is rejected with the path in the message.